Several controls (the label, button controls, the button, the text control, the list box) handle CM_DIALOGCHAR, CM_DIALOGKEY and WM_MOUSEWHEEL by overriding Dispatch and filtering on the message number. Each descendant then has to re-override Dispatch to change one message's behaviour. These messages should get overridable per-message handlers, like the other messages already have, so descendants can extend or replace them cleanly.

Today TCustomLabel::Dispatch checks for CM_DIALOGCHAR. When the caption's accelerator matches and FFocusControl can take focus, it sets focus there and sets Result to 1. For CM_DIALOGCHAR it returns without calling the inherited Dispatch, whether it matched or not. Every other message goes on to TGraphicControl::Dispatch. Button controls, TButton, the list box and the text control do the same for their messages. A subclass wanting to tweak one message has to intercept all of them, and the routing stays scattered. TControl::Dispatch already switches over fixed messages to virtual handlers such as CMMouseEnter. So I add CMDialogKey, CMDialogChar and WMMouseWheel there, each defaulting to DefaultHandler, and document the rule: override a handler, not Dispatch.

The label then overrides CMDialogChar with the same condition and body. An unmatched character still doesn't reach DefaultHandler, as before. TTextControl has to explicitly fall back to the inherited WMMouseWheel when it isn't multi-line. The declarations in the header change to match. Tests should check that a label accelerator focuses FocusControl and returns 1, and does nothing when the label is disabled, ShowAccelChar is off, or the focus control can't focus.